The fresh-open check in the command runner compares live and reopened windows only as they stand. It only looks at the current rows and never at pages the user would switch to. It also never checks that saving the reopened document without changes leaves it as it was. Settings that drift on a second save go unnoticed, and so does the leftover backup file. Both checks are wanted, and the backup file should be cleaned up.

Today freshOpenCheck saves a copy, opens it in a fresh window and calls followCurrentRows. It then diffs shownViews of both windows once. That reads each window as it happens to be, but a page's views are only read and drawn once that page shows. Visualizers on other pages are compared in an unrealistic state. I'll use differencesOnEveryPage instead: it shows each page in turn in both windows and aligns fresh's grids to live's on that page. It also restores each window's current page afterwards, so what follows is unaffected.

Next I want a round-trip check. I snapshot the copy's parts with saved_parts::partsOf, call fresh.SaveFile and compare the parts again. Any difference, such as a fitted report zoom saved as a window-dependent percent, is reported with a "saved, opened and saved again" prefix. SaveFile may throw, so I catch everything and report it through exceptionMessage, and I call collect after the save. That save probably leaves a .~vesk backup next to the copy, built from the copy's path and completeBaseName, so I remove it along with the copy.